The symbol rows in the property box should show their current value the same way the list rows do. That means a navy label, opaque and clipped to the cell, and nothing when there is no label. Today that painting lives only inside the char list row's PaintValue, so no other row can reuse it. Without a shared way to paint it, each row would copy the code and the rows could drift apart in appearance.

ListProperty<char>::PaintValue currently does the work itself. It takes Label(), returns if it is null, sets the text colour to kNavy, and draws with ExtTextOut at cell.left + 2 and cell.top + 1 using ETO_OPAQUE | ETO_CLIPPED. Then it restores the previous colour. The symbol row (SybProperty, which the tests exercise) probably needs exactly this look for its block name. I could subclass or copy the body, but a SybProperty isn't a ListProperty<char>. Copying would let the two rows drift apart.

So I'll lift the body into a free PaintLabel(dc, cell, label) declared in the header next to LabelList, with a comment describing the look. PaintValue then just forwards Label() to it. The null check stays inside PaintLabel, so callers can pass a possibly null label. The symbol row's PaintValue still has to call PaintLabel, and the header needs to be included wherever that row lives. The new tests focus on the chooser's OK/Cancel handling, its position, and CreateEditor gating.